The mapping from each supported code to its reader and writer is written out twice, once for conversion and once for the checker, and the UTF-8 and UTF-16 writers repeat the same table, substitution and katakana handling. These copies should become one each, so they cannot drift apart.

Today this file declares a `CodeUnits` template, specialises it for every entry of `KOTRAN_CODES` with that stem's Reader and Writer, and includes all ten reader and writer headers to do so. The checker does the same under the name `Units`. Adding a code means touching both. I will move the mapping into one shared header that both files include. I keep the name `CodeUnits` so this file's conversion paths need no edits, and the checker's `check` switches to `CodeUnits`. A second macro in each file would still leave two copies.

While I'm here, `Utf8Writer` and `Utf16Writer` carry identical `jis_reading`, `jis_forms`, `raw_pair`, `table_char`, `jis_char`, `row_char`, `supplement_char` and `finish`, and nearly identical `substitute` and `halfkana`. I'll lift these into a CRTP `UnicodeWriter` beside `LegacyWriter`. One difference needs care. UTF-16 currently writes U+FFFD and half-width kana through `unit`, but the shared base goes through `self().unicode`. The output should probably match for code points in the BMP, but I need to check how `Utf16Writer::unicode` handles them. A test should pin the UTF-16 bytes for a replacement, a half-width kana, and a bad katakana below 0x80.